The layer walk over parenthesized groups is a visible cost on long, heavily parenthesized text. Every "(" and ")" in a window is handled one at a time, with a branch on its kind. That branch is costly in deep nesting, where long rows of one kind come together, and in many short groups mixed side by side and nested, where the kind keeps changing unpredictably. I want the walk over these shapes to be measurably faster at large sizes. Findings must stay exactly the same: the same notice at the same place, for every text.

Today FirstFindingInHalf computes, for each window, the run operations before each unit and the opening and closing bits. It then walks the judged parentheses bit by bit, calling walk.Open or walk.Close with the window index from w.IndexOf(b). Open pushes the current layer, merged with the run before it, onto the stack and starts an empty layer. Close merges the run into the current layer, checks kMixing, pops, and records a finding when a group mixes. This is correct, but it makes one unpredictable branch per parenthesis. The compiler also has to assume that every byte stored to the stack might alias depth_, current_, level_ or open_, so those fields get reloaded at each step.

I want LayerWalk to take the whole window, through a single entry point that receives the opening bits, the closing bits (with the half's end counted among them), whether the end lies in this window, the run operations, and the window's start. Inside it I pick a path by shape. A window with no closings is a row of openings. Its first push merges current_ only if a group is open; the later pushes hold just their own run. level_ rises by the popcount, and the layer left is empty and open.

A window made only of ")" can be done in one go under three conditions. A group must be open. The count must not exceed depth_, so no ")" closes the outermost open group. And none of the closed layers may mix. I check kMixing for every ")" on local copies before writing any field back. If any one mixes, I return false and leave the state untouched, so the ordinary loop records the finding. I skip this path when the half's end falls in the window, so that the end keeps going through Close.

For windows where the kinds do not alternate, I write a step that does the same work whatever the kind. It always stores the merged operations at stack_[depth]. It then takes either zero or stack_[depth - 1] as the new current layer, and moves depth and level by plus or minus one. At depth zero an opening reads below the bottom, so the stack needs one zeroed slot under it. That is why slots_ grows by one and stack_ starts one past the data.

This step stops before any ")" that would mix or close the outermost group, and returns the bits left for the per-bit loop. When the kinds strictly alternate, the branch in the per-bit loop predicts well, so I skip the step there. A prefix-parity test tells me whether the openings are exactly the odd-numbered or the even-numbered parentheses. I run these paths on local copies of the fields and write them back at the end, which avoids the aliasing reloads.

The call site then passes start plus b instead of w.IndexOf(b). I need to confirm those two are the same for every bit. The Window and Windows changes elsewhere, reusing one window through MoveTo and using a fixed judged mask in the middle of the text, probably belong to the same performance effort. WindowBits is also forced inline there.

Tests have to pin down that findings match the per-bit walk exactly. The cases to cover are deep and left nesting across many windows, and a mixing group closed in the middle of a closing row. Others are rows that close down to the outermost group and one past it, ")" with nothing open, and the half's end inside a window of closings. The last are irregular mixes of short groups, plus alternating ones.